Cover pictures fetched from image servers are accepted too easily and handled too simply. A JPEG that is cut short, has a stray marker or has no end-of-image marker still passes as a good picture. EXIF orientation is ignored when a picture is measured. A PNG, GIF, WebP, BMP or TIFF is saved as it arrives under a .jpg name. Very large pictures are refused by Qt's default limits.

The fetch should accept only whole pictures and should report their upright size. What it keeps should always be a real JPEG, so that saved covers are sound and shown the right way up.

Today check() opens a QImageReader that decides the format from content, reads the whole image, and judges only by whether the result is null and whether it is 1 by 1. Qt's JPEG decoding tolerates truncated or corrupt data and still returns an image, so a half-sent cover passes. No orientation is applied. Qt's default allocation limit would also refuse a large picture, for example 6000 x 6000, where its pixels are needed for cropping or the viewer. Whatever the server sends is kept byte for byte, even when it is not a JPEG.

For JPEGs I will decode through turbojpeg with TJFLAG_STOPONWARNING at an eighth of the size. That still walks all the entropy-coded data, so a missing end-of-image marker or a stray marker fails the check, yet a 12,000 x 12,000 picture costs only a few megabytes. I also refuse anything over 16384 x 16384 and raise QImageReader's allocation limit to what that size needs. Other formats decode through Qt with auto-transform on. They are converted upright to a JPEG at a fixed quality, kConvertedQuality = 95, with transparent parts painted on white. JPEGs stay untouched so that their bytes are never recompressed.

The header gains check() with an optional size out-parameter, pictureSize() for a header-only upright size, and readPicture() with a fit size for scaled decoding. Callers of check() keep working because of the default argument. The tests should cover progressive and CMYK JPEGs, EXIF orientation 6 giving a transposed size, the 12,000 x 12,000 case, truncated, no-end-marker and corrupt JPEGs failing as NotAPicture, and each other format arriving as a JPEG of its pixels. A Quick Save check should confirm that a cut JPEG leaves the old picture unchanged.